The picture comparison lets one pixel differ by more than a level for every 20 edge pixels of the objects under test. That tolerance is far looser than the rendered scenes need. As a result a real regression could get past the frame tests. The bound should be tightened to what the frames actually show, and the reason for the chosen figure should be written down.

Today edgePixelsPerMovedPixel is 20, which allows a moved pixel for every twentieth edge pixel, or 5 %. The game's scenes at 320 x 240 have 20,000 to 46,000 edge pixels. A die is only a few pixels wide, so most of its pixels count as edge pixels. At that size the allowance adds up to thousands of pixels, enough to hide a real rendering change. The shortcut frames move at most one edge pixel in 900, and the worst case is the culling reference frame at 40 of 36,081. A lone model in kubora-view moves none. A ratio of 200 (0.5 %) still leaves more than fourfold headroom over the worst observed frame.

I'm keeping the rule as a ratio rather than switching to an absolute pixel count. A ratio still scales with scene size, and only the constant and its comment change. The new kubora-view test checks that the edge map numbers the backdrop, die and floor. It also checks that edges stay under a fifth of the frame, so the denominator is outlines, not whole faces. The existing frame comparisons still need to pass under the tighter bound.